A quick mouse click can be missed entirely. If both the press and the release arrive between two polls of a busy screen's loop, asking whether the button is down answers no both times. Such a press should be reported as down once.

Today IsLeftDown, IsRightDown and IsMiddleDown just return the held flag. OnButton sets held to 1 on a press. On release it copies held into clicked and then clears held. A loop that polls the down state therefore never sees a short press that starts and ends between two polls. I want a per-button latch, unseen, that the press sets alongside held. A shared Down helper would report the button down if it is held or if that latch was set, and clear the latch with an atomic exchange. That way the press counts exactly once, even when the message thread writes at the same moment.

Changing the release path instead doesn't work, because a stretched held would leak into the clicked logic. ClearClicks must also clear unseen, so a stale press doesn't survive a screen change. A test should pin down four things: press then release before a poll gives one true and then false; a held button stays true; ClearClicks drops the pending press; each button keeps its own latch.